Several formula test files each carry their own private copy of the same table-driven helper: a small case record of formula plus expected value, and a loop that evaluates each formula and compares the result. The copies have drifted. They place the evaluating cell differently (Z1, Z10, Z100, or none at all), and one stores the formula as a std::string instead of a C string. The lookup tests should use one shared helper with the other formula suites, and the evaluating cell each test relies on should be visible where the cases are listed. Every existing case should still run and pass as before.

Today the lookup tests define a local `Case` record holding a `const char*` formula and an expected `CellValue`. Next to it sits an `expectAll` helper that takes an initializer list of cases and an `at` parameter defaulting to "Z100". It runs `context.evaluate(c.formula, at)` for each case and streams the formula into the failure message. None of the VLookup, Match, Index or XLookup tables pass `at`, so every one of them evaluates at Z100 without saying so.

The conditional-functions, date, text and math suites each hold a near-identical copy. The conditional copy hardcodes "Z1", the math copy hardcodes "Z10", and the date and text copies call `evaluate(c.formula)` with no cell at all. The text copy uses `std::string` for the formula. Fixing or extending this helper now means editing several copies, and a reader of any one table cannot tell from the call which cell the formulas run in.

I want one shared helper that every suite includes, and I will add the include in each file. Its cases should take the location as an argument at the call site. I could give the shared version a default cell, as the lookup copy does now, but the suites disagree about which cell that would be, and any single default would quietly move some of them. The evaluating cell probably matters to several of these formulas. The lookup tables use whole-column references such as `A:B` and `D:D`, and the conditional table has `C:C` cut to the used range. A formula cell placed inside those ranges, or one that grows the used range, could change results or create a reference back to itself. So in the lookup file I will pass "Z100" explicitly to each of the four `expectAll` calls, keeping exactly the location they use today. The conditional tables get "Z1" and the math tables get "Z10".

The date and text suites currently evaluate with no location. How they should call the shared helper, and whether it needs a form that leaves the location out, still needs a look when I write it. I also need to check that the shared case type accepts the text suite's formulas. Those are built by concatenating `std::string` values such as the accented and emoji constants, so a `const char*` field would not hold them without care. Owning the formula as a `std::string` is probably the simpler choice, as long as the lookup and math brace lists, which pass string literals, still convert cleanly.

The lookup file's other helper, `column`, and the ad-hoc checks such as the `narrow` context stay as they are. The `using K = CellError::Kind` alias and the namespace import stay too. Only the duplicated record and loop move out. Because the case lists are now wrapped inside a call that has a trailing argument, I will reflow them to the formatter's layout. Every formula, expected value and comment stays unchanged.

As for tests, this is a refactor, so the proof is that every existing case in the lookup, match, index and xlookup tables still evaluates to the same expected value at the same cell. A failure must still report the offending formula. If the shared helper lost that streamed message, a broken case in a twenty-row table would become hard to find, so I will keep that behaviour in it.